The class behind the store of what each scale holds is still called ScaleMemory, while comments and callers everywhere call it "the store". The history benchmark should use the store under the name the rest of the program now gives it, so that it keeps building.

The history benchmark includes ScaleMemory.h. It opens a tarn::ScaleMemory once on the path so the program lays out the tables, then fills them in bulk. For each filter it times a fresh store's history(filter). The class and its header are being renamed to match what everything calls it. The header name that frees up is taken by the CLI store command's file, which probably has to move to its own name first so the two do not collide. I rename outright rather than leave an alias for the old name, because an alias would keep two names for one thing.

The benchmark only touches the constructor, isOpen() and history(), and callers elsewhere still use isOpen() and history() under those names. So here I only need to change the include and the two places that construct the store. Nothing should change in behaviour. The benchmark should build and report the same row counts for each filter as before.